The usage example at the top of the settings API header reads a real download-manager setting, "ResumeDownloadsOnStartup" in group "DownloadManager". Readers may take it as the documented place for that key. The example should use a plainly illustrative group and value that no real setting depends on.

The header comment shows how to open a component with kOpenCreateUserWithMachine, open a sub-key, and read a bool whose default survives a failed read. It does this with the actual DownloadManager group and ResumeDownloadsOnStartup value. The real key names are probably moving to one shared place, and the engine binding's test setup already takes InstallDir from there. A doc comment that spells out a real key becomes a second copy that can drift from the first. Tests are also switching to made-up names such as Behaviour/StartAtOnce and Service/InstallPath, for the same reason.

I'm replacing the example with a neutral "Player" group and a "FullScreen" bool. Its default becomes false, and the remark that the default is kept on a failed read still holds. Pointing the comment at the shared constants would tie documentation to real keys again. Only the comment changes, so no new test is needed. The existing test that a first read keeps the default already covers the behaviour the example describes.